The program's entry point is wordier than it needs to be. It reads the argument text into a local that is used only once, and it spells out an explicit null owner for the start-up message box. It should be tightened so it reads plainly, with start-up behaving exactly as before.

Today wWinMain, after Win32MainWindow::InitCommonControls(), reads the argument text with ArgumentText(0, nullptr) into a const std::string, before the message box and launcher exist. Nothing uses it except the frmStart constructor further down. I can pass the call straight into the frmStart constructor. The note that the text comes from GetCommandLineW, because Windows hands over one text rather than a list, then moves to the comment above that constructor. That makes the read happen a little later, after messageBox and launcher are built. That should be harmless because the command line should not change meanwhile, though I will confirm neither constructor touches it. If frmStart takes the string by value, a temporary also saves a copy.

I also want to write Win32MessageBox messageBox; instead of messageBox(nullptr). The existing comment already says boxes of the start-up form have no owner. This only works if Win32MessageBox can be built with no argument and still means no owner, so I must check its constructor and add a null default there if it lacks one. A check should confirm that frmStart still receives the same argument text and that the start-up boxes stay ownerless.